The network calculation benchmark measures a two-port and a 32-terminal network, but nothing in between. The pivot search for matrices of any size is being sped up, and a mid-sized case is needed to see how it behaves across sizes. Add a 16-terminal case at 2,000 points.

The benchmark builds networks in memory and times only the calculation through the shared calculate(state, terminals, points) helper. Today it covers two extremes: a million-point two-port, which runs the unrolled fixed-size path, and 2,000 points of a 32-terminal network, which runs the search for any size. The inversion code is getting a faster pivot choice for the any-size search. It finds the largest squared parts in one pass and then takes the first candidate whose square root matches. Its benefit should grow with the matrix size, so one large point is not enough to show the trend. A 16-terminal case at the same 2,000 points gives a middle sample.

I am reusing calculate as it is, with the same millisecond unit and 2.0 second minimum time, so the new case reads like its neighbours. I am placing it between the two existing benchmarks so they stay in size order, and updating the header comment to mention 16 terminals. Correctness of the new pivot choice belongs to the inversion tests, which now also cover four terminals and equal moduli from squared parts an ulp apart. The benchmark itself checks nothing.